New numbered placeholders for a glued run start counting just past the number of entries in the store. So the first number a key gets gives away how large the store is. In a large store, many numbers may also be tried before a free one turns up. New keys should instead continue from the highest number already used for that entity type's stem, so a key says nothing about the store's size.

Today the key-picking function starts each stem's counter at the held store's size() plus one. It then tries "<stem_N>" upward until one is free of the store's values, the call's used set, and the text. That starting point leaks the store's size into every new key. It is also only a guess, since the store's numbers have nothing to do with its entry count. Scanning the store on each call would cost time in proportion to its size. So I'll have the store index record, as entries are added, the highest N per case-folded stem for values of the form "<stem_N>". The lookup is then a single hash probe. Only ASCII digit runs of at most 18 count, so the parse cannot overflow a uint64_t. Larger numbers are left to the existing free-key loop. The stem is taken up to the last underscore. clear() has to reset the map, and memory() should count it.

On the caller's side, I'll fold the stem before the lookup and begin at highest + 1, or 1 when the stem has none. Placeholders may also need new keys, so the used-set and counters become members shared by runs and placeholders. Tests should check that a store holding "<PERSON_7>" among many entries yields "<PERSON_8>". A non-numeric or oversized suffix should be ignored, and stems should match without regard to case. After clear(), the number should be 0.